The test helpers that start a private sound server for a test have two near-identical classes: one for a plain PulseAudio test server and one for a PipeWire server with its PulseAudio side. They repeat the temporary folder setup, the start/stop script calls, the error text and the address bookkeeping. A fix to one easily misses the other. The PipeWire helper also offers less than the PulseAudio one. I want one shared helper that can run either server script, so both kinds behave alike and stay in step. Tests using either should keep working unchanged.

Right now `PrivateServer` makes a temporary folder under /tmp with mkdtemp and runs scripts/pulse-test-server with "start" and the folder, keeping the output as the address. It runs the same script with "stop" in its destructor. `PrivatePipeWire` copies all of that line for line, with only the folder prefix, the error message and the script name changed. Its `script()` works out its path by taking `PrivateServer::script()` and swapping the last path component. The copy also lacks `folder()` and whatever else `PrivateServer` exposes between `start()` and `folder()`, so a PipeWire test cannot do everything a PulseAudio one can.

The only real difference between them is the script name. So I give `PrivateServer` an explicit constructor that takes the script name, defaulting to "pulse-test-server" so existing `PrivateServer` tests still compile. I store it in `m_script`. The static `script()` takes a name with the same default and builds root + "/scripts/" + name. It still walks two levels up from AUDIMERA_TEST_DATA by string slicing, because that folder need not exist. A private `scriptPath()` returns `script(m_script)`. Both start and stop use it. `PrivatePipeWire` then becomes a subclass whose constructor only passes "pipewire-test-server". I could have made a template or a free function over the script name. Inheritance keeps the type name `PrivatePipeWire` that tests probably already use, and gives it the full interface for free. Copy construction and assignment stay deleted in the base, which covers the subclass.

Some details change. The temporary folder prefix becomes a neutral "/tmp/audimera-test-server.XXXXXX" for both kinds, since it no longer depends on the server. When start fails with no output, the message becomes the script name followed by " failed". For the two existing scripts that matches the old messages exactly. `PrivatePipeWire::script()` as a zero-argument call now resolves to the base's static function, which returns the pulse-test-server path, not the PipeWire one. Any caller that used `PrivatePipeWire::script()` to check the PipeWire script exists would quietly get the wrong path. I need to search the tests for that and change them to `PrivateServer::script("pipewire-test-server")`. The destructor is not virtual. That is fine as long as nothing deletes a `PrivatePipeWire` through a base pointer, which seems unlikely for these stack-held helpers, but I should check. I also add `<utility>` for `std::move`.

If mkdtemp fails, `m_folder` stays empty and the script still gets called with an empty quoted argument, as before. I am not changing that behaviour here. The destructor runs "stop" even if start never happened, also as before, so the scripts must keep tolerating that.

For tests, the existing ones that use a plain `PrivateServer` and a `PrivatePipeWire` should still pass: start returns empty, the address is non-empty, and the server goes away on destruction. It is worth pinning that a `PrivatePipeWire` now exposes `folder()` and that it points at a real directory after construction. It would also help to check that a script that fails silently reports its own name in the error.